Running aurivel with --help, -h or --version does nothing useful today: the program has no such options, and it also needs a display before it even reads its arguments. These options should print Polish usage text or the version and exit, and they should work in a terminal without any graphical session.

Right now main builds the QApplication first. Only then does it copy QCoreApplication::arguments().mid(1) into a vector and hand that to ReadProgramArguments. So anything I add for --help would still have to wait for Qt to reach a display, and on a headless machine that fails before we ever print anything. The fix is to parse argv directly, skipping argv[0] when argc is above zero, before QApplication exists. If help or version is set, I write ProgramHelp() or ProgramVersion() to std::cout and return at once. I return 1 if flushing fails, for example on a closed pipe. Help takes precedence when both are given. The same parsed arguments then drive the rest of main, so the Qt-derived copy goes away. The difference is that arguments Qt would have stripped, such as its own -platform options, now reach ReadProgramArguments. It probably reports them as problems, and that needs a look.

ProgramArguments gains help and version fields, and the parser recognises --help, -h and --version. The run header declares the two text functions. Tests should cover these cases. Both help spellings must set help even after --seed 1. The option "--versions" must not count as version. In "--seed --help", --help must be consumed as the seed's value, not read as a request for help.